Profiles for today's encoders cannot set constant-quality encoding (crf) or the encoder's speed preset (preset). The option table only knows the old tool's option names, so such a profile is rejected as malformed with an unknown-option complaint, and the editor cannot offer these settings. Both options should be recognised, with sensible value choices and help text in the editor. The existing table and how it behaves should stay unchanged.

Today FindOption walks kRows linearly, comparing names exactly and case-sensitively, and stops at the terminating row. Anything not among the 101 rows falls through to that terminator, so "crf" and "preset" count as unknown. I could insert them into kRows, but other code relies on OptionTable::kRowCount, on table order, and on rows()[kRowCount] being the terminator. Those are probably indexed elsewhere, so growing the table risks shifting meanings. Instead I keep a small separate array of later rows with its own count and accessor, and have FindOption check it before the old walk. Its names must not clash with any old row, or they would shadow it. I still need to confirm the editor and any other consumers of rows() also read laterRows(), so the new options are listed and sort after "aspect".

The value lists need care. The quality list covers common CRF steps, and the help text says the valid range depends on the codec. The speed list follows the x264/x265 preset order, except that "fast" comes before "faster": the editor matches by prefix, and "fast" would otherwise show as "faster". Tests should check that FindOption finds "crf" and "preset" but not "CRF", that a profile using them no longer reports an unknown option, that the rows() count and terminator are unchanged, and that choosing "fast" in the editor shows "fast".